When a path given for conversion names a FIFO, mapping the input hangs: opening it blocks until some writer shows up, and the converter stalls with no error. Such paths should be refused at once, like folders and devices, instead of freezing the run.

Today FileMapping::Map opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file or has a size of zero or less. For a folder or device that check is reached promptly. For a FIFO it is never reached, because a read-only open of a FIFO waits for a writer. So the S_ISREG guard comes too late. I'm adding O_NONBLOCK to the open, so a FIFO open returns right away and the existing fstat/S_ISREG check rejects it.

An extra stat before the open is the other route the code suggests. I'm not taking it: it would leave a window between the check and the open, and the open would still block if the path were swapped for a FIFO in that window. On a regular file, O_NONBLOCK should make no difference to the fstat and mmap that follow. I'm updating the header comment to say why the open is non-blocking. The new NotRegularFile error probably needs wiring up in the callers that report why Map failed; that still needs a look. A test should create a FIFO with mkfifo, call Map on it, and check that it returns false promptly rather than hanging.